The Form2 hover tests spell out control names such as "optMar" and "Label3", keep their own tables of option and cheer names, and hard-code pixel points like (60, 300) and (240, 25) for the bare window and for spots over a cheer. If the stored layout or the racer roster changes, these tests either fail for no real reason or quietly probe the wrong place. The tests should take every name and place from the stored form description and the roster, so that only the layout test spells them out. The hover behaviour they check must stay exactly the same.

Right now the hover test file keeps two arrays, kOptions and kCheers, which repeat the stored names of the four option buttons and their cheer labels. It also keeps four fixed points: kBareWindow at (60, 300), kAlsoBare at (250, 200), kUnderDorvit at (240, 25) and kBetweenOptions at (260, 5). Every test reaches its controls through the probe's option(name) and label(name), and the data-driven tests keep control names as QString rows that are turned into char pointers with qPrintable. So each test holds a second copy of the layout, and that copy can drift from what Form2 actually stores.

The probe is being reworked so that a racer's controls are found by roster position, 1 to 4. It now has option(racer), cheer(racer), image(racer) and prompt(), and find takes a std::string_view. Other tests are moving the same way, for example the random-play and scaling tests, which now read rectangles from the stored description. This file has to follow. Its lookups become option(2), cheer(2) and so on, and the loops over controls run from 1 to race::kRacerCount instead of over a name array. The bare-window points come from the probe's bareSpot(). init uses bareSpot(1) so the pointer starts at a spot of its own; that index probably picks a different bare point, like kAlsoBare did, so that a later move to the default spot is a real move. I still need to check what bareSpot does with its argument.

The two points that depend on geometry I work out from the live controls instead of asking the probe for them. To land on a cheer but not on its button, I take the x midway between the button's right edge and the cheer's right edge, at the cheer's vertical centre. For racer 1, the stored option rectangle {144, 0, 73, 17} and cheer rectangle {144, 16, 113, 17} give a point near the old (240, 25). The gap between two options is the midpoint between the left button's right edge and the next button's left edge, four pixels below the left button's top. For options 1 and 2 that lands close to the old (260, 5). Both helpers assume the cheer reaches past its button on the right and that neighbouring buttons do not touch. Those facts come from the stored layout, and the layout test should be what guards them. The hidden-cheer test still nudges one pixel right on its second move, and that point stays inside the cheer.

For the data-driven rows I switch the column type to QByteArray and fill it from roster and prompt entries through a small name() helper that copies a string_view. Control names are plain bytes, so a byte array holds them without a trip through QString. At lookup time, toStdString() gives a temporary that lives for the whole find call. The stored prompt is reached through testing::storedPrompt(), which is the first control in tab order, instead of through the literal "Label1".

I deliberately keep the expected light strings such as "-. R+ -. -." written out. They state what the player should see, racer by racer, and deriving them would make the tests check nothing. The lights() helper still reads redness and cheer contrast from the grabbed pixels, so the checks stay observational.

Afterwards every test should pass unchanged in meaning. Moving onto an option lights it and its cheer. The bare window and the gaps between buttons reset everything. Pictures, the prompt, the button's own cheer and other options keep the light on. A hidden cheer lets the move through while a shown one takes it. The button stays on top where it overlaps its cheer. Drags and the menu bar change nothing, and hovering never selects an option.